Printing, PDF export and spreadsheet export are currently methods on the report object itself. That ties the report's core to dialogs, printers and file writers. Output should be driven from outside the report. Every caller, including tests and benchmarks, should use that outside route and behave exactly as before.

Right now callers ask the report to output itself: report.print(), report.print(parent), report->exportPdf(file) and report->exportSpreadsheet(file). The viewer attaches itself as the report's screen output, so Report probably knows about ReportViewer directly. I want output to live in a separate ReportOutput unit with free functions that take the report as their first argument. I also want the viewer to sit behind a small ReportScreen interface, so Report no longer depends on the viewer widget. Keeping thin forwarding methods on Report would be less churn, but the dependency would stay, so I'm moving every call site instead.

In this test the print-dialog check calls report.print() and then asserts the Portuguese dialog title "Imprimir" and the "Imprimir" and "Cancelar" buttons. I switch it to ReportOutput::print(report) and add the include. The assertions must not change, which shows that the same dialog still appears. The other callers need the same change: the pre-embarque form, Preview7, R213Run, ReportViewer::print, and the benchmarks and tests. Printing with the screen device must still generate into the attached viewer, and the return values must be kept: print returns a bool and the exports return page or row counts.